Several test files each define their own identical private helper that reads a whole file into a string. The copies can drift apart and clutter each test. I want one shared test-support way to read a file's full contents, used by all of these tests, with the assertions unchanged.

Right now this registry-trust test has its own anonymous-namespace Slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The atomic-file test and the settings-writers test carry the same function word for word. The only reason each file pulls in sstream is that helper. Since the registry-trust and settings-writers tests already include "support/run_tool.h" for RunTool, the natural home is a sibling header under support, named read_file.h, in the same zel::test namespace. That means calls read as zel::test::ReadWholeFile, next to zel::test::RunTool.

The shared function has to keep the binary read. The settings test compares "\r\n" line endings and a buffer that holds NUL bytes, and this test compares "precious" exactly. Once the local copies go, the sstream includes go too. fstream stays, because other code in these files probably still writes files with it. The build also has to compile the new support source or header into the test target. That still needs a look. The existing EXPECT_EQ comparisons are the test: they must pass unchanged.